When the sound server is stopped, the devices command hangs for a long time and then prints a misleading result. Every format question to a device waits until the server gives up, and each device is asked about many formats in turn. A device that never answered then appears with empty rate and width lists, which reads as a device that takes no format at all, and the command still reports success. Wanted: a device that does not answer is reported as not answering, with its formats unknown. The command fails when no device is found, or when none answers, so scripts can tell.

Today `takes` turns the backend's query result into a bool: zero means the device takes the format, and anything else means it does not. `describe` asks about every rate in `kRates` at `kWidthForRates`, possibly once more at `kRateForWidths`, and then about every width in `kWidths`. `RunDevices` builds the report and returns without setting an exit code. When the server is stopped, each query waits until it gives up and returns `WAVERR_DEVICE_NO_ANSWER`. That counts as a plain "no", so every device pays the full wait once per question, ends with empty lists, and the command still looks like a success.

So a "no" and "no answer" have to become two different results. I turn `takes` into a three-way result, Yes, No or NoAnswer, keyed on `WAVERR_DEVICE_NO_ANSWER`. In `describe`, a small `ask` helper wraps every question. Once a device has failed to answer, it is not queried again, because each further question would wait just as long. A device that answers "no" to everything is still an answering device, and its empty lists are real.

`DeviceEntry` needs an `answered` field that starts out true, because `ask` reads it before the first question. That type lives elsewhere, and so does `ReportDevices`. I still need to check whether the report shows the flag or at least does not print empty lists as fact. An awkward case is a device that answers a few questions and then goes silent. Its partial lists would be incomplete and misleading, so when `answered` ends up false I clear both lists rather than keep half an answer.

`RunDevices` then adds one reason per silent device, giving direction, index, name and id, and saying its formats are unknown. It sets `kExitDevice` in two cases: when no device is found at all, with a hint that `--virtual` lists the virtual card, and when every device stayed silent. That hint matters because the session now puts `KORVANTA_AUDIO` to alsa unless the virtual card is asked for or the variable is already set. An empty list is therefore a real finding rather than a quiet fallback to the simulation. The `MeasureSession.h` include is probably what brings in `kExitDevice` here. If only some devices are silent, the command still succeeds but carries the reasons.

A test should use a backend that returns `WAVERR_DEVICE_NO_ANSWER` and check four things. The device is queried exactly once. Its lists are empty and `answered` is false. The exit code is `kExitDevice`, with a reason naming the device. There should also be a case where the device answers the first question and then stops, showing its lists are cleared. Two more cases cover an empty device list, which should give `kExitDevice` and the hint, and a mix of a silent and an answering device, which should exit with success but still report the silent one.